The view panel page test builds its own 30 x 20 tiled bitmap inline inside Populate(). It then reads the file back from disk later to check pixels. Another test fixture needs the same patterned tile, and it should not have to copy the loop. The pattern picture should be made and saved in one shared place. The test should compare against the very image it wrote, not a reload of the file.

Right now Populate() fills a QImage of 30 by 20 with qRgb(x * 8, y * 12, 77) and saves it as Bitmaps/tile.bmp, with ASSERT_TRUE on the save. The check that the second layer shows only the picture then opens that file again as a local const QImage named picture. It compares shown[1] pixels at a few points against picture.pixel(x % 30, y % 20). The shared test base now has a SavePattern(name) helper. It writes the same pattern into "Bitmaps/" + name and returns the image. So I call it from Populate() and keep the result in a member, picture, commented as the second layer's. The test body then drops its reload and uses the member.

Keeping the in-memory image avoids a second decode. It also means the expected values are exactly what was generated, not what the BMP round trip gives back. For RGB32 that round trip should be lossless anyway. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot sit in a function that returns a value. A failed save is still reported, but Populate() will go on. The layer line and the assertions at (50,40), (130,60) and (220,40), plus the blue object at (170,170), do not change. The test should still pin that the second canvas shows only the tile where no drawn object covers it.